The picture reader's tests also check the windows' job of showing a refusal in a dialog and keeping the old picture and size. That ties the reader to the dialog service. The reader should only read and report why it refused. The main window and the mark editor should each own showing that message and keeping their current picture, and be tested at that level.

Right now `reads()` checks `readPicture` and then drives `LoadPictureSize` with a `ScriptedDialogService`. It confirms that the message shown equals the reader's error, that w and h stay at 5 and 4 on failure, and that the holder image matches the read size. `refusesLargeMarkPicture()` does the same with `MaxMarkPicturePixels`. Because of this, the test needs `platform/Dialogs.h`, and the reader's suite ends up covering how the windows behave. I want the reader's tests to pin only what `readPicture` returns: the error text, the size, and `Format_RGB32`. The large-mark case also stays: the too-large message under the mark limit, and the damaged-file message without it.

The window behaviour moves to window tests. In browsing, one case writes text that is not a picture and another writes a BMP cut short after a few bytes. Selecting that file must show exactly one message, equal to `readPicture`'s error for the file. The cache key, width and height, and path of the previous picture must all stay. The mark editor gets its own large-picture refusal test. `LoadPictureSize` probably moves out of the reader or goes away, so I still need to check every caller. The member renames in the main window and the mark editor go along with this.